The XML answer reader builds its expat parser in two places, once in Check and once in Load, and each place repeats the same steps: create the parser, wrap it for freeing, and register the handler that reads encodings the way wxXmlDocument reads them. If one place changes and the other does not, Check could accept a document in an encoding that Load then reads differently or rejects. I want both to get their parser from one place, so that they always read encodings alike. Behaviour should stay the same.

Today Check and Load each write out the long owning-pointer type around XML_ParserCreate(nullptr), test it for null, and, after their own handlers, call XML_SetUnknownEncodingHandler with unknownEncoding. Check returns Malformed when the parser cannot be made, and Load returns false. Load first calls Check, so the two only agree on what counts as readable if both parsers read encodings the same way. Right now that holds only because both copies happen to match.

I will give the pointer type a name, Parser, and add newParser, which creates the parser and sets the unknown-encoding handler when creation succeeded. It returns a null Parser otherwise, so both callers keep their own null checks and their own failure results. I keep only the shared part in it. I could also move the handler setup into it, but the element, text, doctype and default handlers differ between Check and Load, so that would mean passing flags or callbacks around. The encoding handling is the only thing that has to stay identical.

The handler is now registered before the other handlers rather than after them. That should not matter, because expat takes handlers set at any point before XML_Parse, and none of these handlers depend on each other. Check stays the first step of Load. Check also still rejects sizes above INT_MAX before it creates a parser. Holding the result in a const Parser works because the returned unique_ptr is moved or elided.

This looks like part of a broader tidy-up that removes duplication elsewhere, so other call sites probably need nothing. It is still worth searching the project for any other XML_ParserCreate that should go through newParser. For tests, I want a document in an encoding expat does not know natively but that the unknown-encoding handler accepts. Check should report it Readable, and Load should build the same tree as before. I also want a check that the existing describe output for the current test documents is unchanged.